The serial link to the board mishandles a few damaged or unusual frames. A level reply that stops right after its echo can lose the last good port and interrupt readings. A garbled length byte followed by a few bytes and then silence makes the link wait out a read time-out for bytes that never come. A parameter-block read sent as the very first frame must go out with its letter and checksum in place. I want each case handled cleanly and pinned by the frame-protocol tests.

The frame-protocol tests run the link against a fake whose `respond` hook builds each reply. I can see the suite already covers checksum failures and the 64-byte ceiling on replies. Three cases are not covered. The first is a reply whose length byte promises more than arrives: a bare `{8, 'E', 0x00}` after a good level reading. I want that to change nothing. `ReadPort(0, 1)` and `ReadInterruptFlag(1, 0)` should still give the values from the earlier full reply. `fake_->Pending()` should end at zero, so no stray bytes are left to spoil the next exchange. I will compare both readings as one pair so a failure shows both at once.

The second case is a length byte far past the limit, 200, followed by only three bytes. The existing code treats long replies as "Receive data too long" and swallows them. I need to look at how the reader drains them. If it tries to read every promised byte, it sits in empty, timed reads. The test should reset `emptyReads` and expect it to stay at zero. It should also expect the debug line count to rise to 3, so this reply is still reported like the two before it. I am reusing the existing `I2cTransfer` read record rather than adding a new fixture, because the draining path is the same one.

The third case is `SendParameterBlockAndRead` issued before any other frame. The test expects exactly 36 bytes: '8' first, 0xFF second, byte 9 already 1 from construction, and the last byte 1 as the sum. That pins that the first frame is not sent with some field still unset. Elsewhere the simulator gains chaos faults. These link tests keep the damage deterministic and small so a regression points at one case.